Each traced chunk today records only its connection, sequence, direction and part. Nothing tells which request and response it belongs to. On a reused connection, the chunks of successive requests run together. The viewer and observers need to group each chunk with its own request and response exchange.

Right now CTraceConnection::AddChunk takes a direction, a part and the chunk bytes, and it builds a CTraceRecord carrying the connection id and a running sequence number. The store is gaining numbered exchanges, one per request, handed out by AddExchange starting at 1. A record can't point back to its exchange unless the caller passes the number in. So AddChunk gets a trailing std::uint64_t exchange parameter, stamped onto the new record through SetExchangeId. The header needs <cstdint> for that type.

I'm defaulting the parameter to 0, meaning "none". That keeps tunnel bytes and chunks recorded outside any request compiling and behaving as they do now, and only the relay's request and response paths need to pass a real id. Another option would be a per-connection "current exchange" field. I'm not doing that, because pipelined or overlapping exchanges on one connection would make it wrong.

In the body, the id is set only where a new record is made. A later chunk that joins an existing record probably keeps the first chunk's id, and I should check that merging can't cross exchanges.

Tests should check two things:
- A chunk added with an id reports that id through GetExchangeId.
- A chunk added without one reports 0.